When the host refuses a trump suit named in the naming round, the client only shows a status line and the suit bubbles stay gone, so the player can't choose again. House rules can now force the dealer to name a suit, and that refusal isn't explained at all. The player should see why the choice was refused and be able to choose again.

Today Hand::notvalid handles NotValidTrump by calling setStatus(kBadTrump) on m_turns, and that is all. By then the own choice has probably cleared the naming bubbles, so the question is left with nothing to click. There is also no case for the new refusal code, NotValidMustName, so it falls to the default and is silently dropped. I'll add kMustName ("The dealer must name a suit.") and send both cases to Turns::namingRefused. That function sets the status and then, only if it is still the own seat's turn and no card is being asked for, offers the naming bubbles again through offerNaming.

I won't re-offer the bubbles from here. The turned-down suit and the stuck-dealer rule both live in Turns (m_turnedDown, rules::mustNameTrump). offerNaming already leaves out Pass for a stuck dealer, so the rebuilt question matches the house rules. A test should send each refusal code and check that the status text is right and that the bubbles come back with no Pass when the dealer is stuck.